The media controls pick their own "leader" movie by looking at the pane offsets and taking that pane's movie. This can disagree with the timeline, which only counts a playable movie as leader. When the two differ, the reported position, length and seekability can describe a movie the other panes don't follow. Both should report the same leader.

Today PaneTimeline works out the leader's movie as playableMovie(leaderViewNo()) in three places, leaderSeconds, lengthSeconds and loopTick. MediaControls::leaderMovie does something else: it reads panes_.offsets().leaderViewNo() and, when that is nonzero, returns panes_.qtView(leader)->movie(). It does not check playability the way the timeline does, and it dereferences qtView without a null check. I'll give PaneTimeline a public leaderMovie() that wraps playableMovie(leaderViewNo()). Both timeline methods will use it. MediaControls::length, position and canSeek will call timeline_.leaderMovie(), and the private copy goes away along with its PaneOffsets include and the Movie forward declaration in the header. The timeline is the component that actually drives following, so it should own the answer. Copying the playability check into MediaControls would just create a second definition that could drift again.

While I'm in loopTick, I'll stop polling each QTMovieSubView's isPlaying by hand and fold in the result of playingPanes(). The loop gets simpler and the 1-based indexing goes away. A test should pin down that with no leader, or with a leader pane whose movie isn't playable, position and length are 0 and canSeek is false, and that they match leaderSeconds once a leader exists.